When two open documents each have a bookmark on the same cell, the properties pane can mix up their labels. A label typed for the first document can be read back as belonging to the second after switching documents. Also, refreshing the shown document can throw away labels that were typed but not yet stored. Each label should always stay with its own document, and a refresh must not lose typed text.

ShowDocument sets shown_ and calls RefreshDocumentProperties, which runs RemoveBookmarkProperties and then AddBookmarkProperties. The bookmark rows and bookmarkRows_ are probably keyed by cell. When I switch from document a to document b and both have a bookmark at (4, 2), the row left over from a is probably taken as b's. Its text, "in a", then leaks into b, or a never receives it. A refresh of the shown document also rebuilds the rows without first saving what is in them, so an edit can vanish. In ShowDocument, when the incoming DocumentId differs from shown_, I'll clear bookmarkRows_ and delete the bookmark group's children. That way nothing from the old document can be matched against the new one. I'm assuming a's labels are committed to a before this point; the test pins that down. In RefreshDocumentProperties I'll call CommitBookmarkLabels(doc) before the rebuild, so typed labels reach the bookmarks first.

The test adds two documents that each have a bookmark at (4, 2). It types "in a", switches to b, and checks that a keeps "in a", that b keeps "Bookmark", and that the pane shows "Bookmark". Then it types "in b", refreshes b, and checks that both the row and the stored label read "in b".